Writing a file so that it appears all at once, or not at all, is done differently in several places. The database compactor and the file copier each manage their own hidden temporary file and its leftovers. The test for discarding and refusing such a file has to follow whatever shared way of doing this is settled on. It should still check that an uncommitted file leaves only the original behind, and that refusing to replace an existing file keeps its contents.

Today the test builds a Files::AtomicFile for out.TVB, calls open() to get a descriptor, checks that tempPath() is hidden from Files::exists, and writes into it. It then checks that dropping the object uncommitted leaves only out.TVB in the folder. Finally it calls commitNew(), expecting an Error because out.TVB already exists, and checks that the old contents survive. The compactor does its own extra work: an fchmod for privacy, and a TempCompanions guard that removes the -journal, -wal and -shm files. The file copier has its own rename helper, which falls back to a hard link where RENAME_NOREPLACE is not offered. I am replacing all of this with one TempFile type in platform/tempfile.h.

TempFile opens in its constructor, so the test no longer calls open(). It reads fd() and path() directly, takes an action string ("test" here) for its error messages, and commits with an explicit TempFile::Existing::Refuse in place of commitNew(). What the test checks stays the same. The hidden temporary name must not count as existing. Destroying the object without a commit must leave nothing behind. A refused commit must throw Error and leave the target's bytes as they were.